The oscillator's waveform mixing step costs more CPU than it should. For every sample of every block, it masks the ring-buffer index, re-checks which waveform it is handling, and re-tests whether the switch and level smoothing has settled. That work is repeated even though these answers almost never change within a block. With several oscillators running, this per-block overhead adds up. I want mixing and ring clearing to run faster in the common steady state. The audio output must stay identical to today's, including while a switch or level is still fading.

Right now `mixWaveforms` reads each waveform's block out of its ring with `ring[(readIndex_ + k) & ringMask_]`. It decides per sample whether to pass the value through (`kSine`) or rescale it as `2.0 * r - 0.5`. It then runs two smoothing loops. The switch loop tests `std::fabs(now - target) > 0.01f` on every sample and either glides `now` toward `target` by `perSample50ms_` or snaps it. The level loop does the same for `level` and multiplies by `factor ? factor[k] : 1.0f`. `clearRingBlock` also zeroes its block one masked index at a time. None of this is wrong, but almost all of it is loop-invariant. The waveform type is fixed for the block, and the ring wraps at most once per block. Once smoothing has settled it stays settled, because snapping sets the value exactly to `target`.

For the ring access, I compute `first = std::min(kBlockLength, ringSize_ - readIndex_)` and copy in two plain runs: from `ring + readIndex_` for `first` samples, then from `ring[0]` for the rest. I hoist the sine-or-other branch outside the loops so each run is a straight conversion. `clearRingBlock` becomes two `std::fill` calls split the same way. This depends on `kBlockLength <= ringSize_` and on `readIndex_` and the masked start already lying in `[0, ringSize_)`. I need to confirm both, and that `ringSize_` is really `ringMask_ + 1`. I also need to make sure `<algorithm>` is included for `std::min` and `std::fill`.

For smoothing I considered splitting the loop at the sample where it settles. I prefer a simpler check at block entry. If the value is already within 0.01 of target, the old loop would have snapped it on the first sample and kept it there. So I set it to target once and run a tight loop. Otherwise I keep the existing per-sample loop unchanged, so the glide and the mid-block snap behave exactly as before. Settling mid-block still pays the branchy path for that one block, which is fine.

The settled switch path reproduces the old result exactly. With `now == target`, each sample contributes `sample[k]` if `now != 0.0f` and `0.0f` otherwise, accumulated into `mix` depending on `mixWritten`. `switchNow_[w]` and `mixWritten` are still updated. For the settled level path, I keep separate loops for the with-`factor` and without-`factor` cases. Dropping the `* 1.0f` changes nothing numerically. With `factor`, the product order stays `sample * level * factor`, so results should be bit-identical.

Edge cases deserve attention. When `readIndex_` is such that the block ends exactly at the ring end, `first` equals `kBlockLength` and the second run must be empty. The same holds for `clearRingBlock` when `start + kBlockLength == ringSize_`. A block starting at index 0 must not touch the tail. `first` is never zero if `readIndex_ < ringSize_`, but if `readIndex_` could ever equal `ringSize_` the head pointer would be off the end. That is another reason to verify the index invariant.

A test should compare the output against a straightforward per-sample reference, or against recorded outputs from before. It should cover `readIndex_` and the clear start at every offset relative to the ring end, including no wrap, wrap mid-block and wrap exactly at the boundary. It should check both the sine and non-sine scaling. It should check switches and levels that are settled on, settled at zero, and mid-glide across a block, including one that settles partway through. It should cover levels with and without a modulation `factor`. It should also confirm that the cleared ring region is fully zero and nothing outside it changes.